When a table record is read back from a document, the menu-entry info records are trusted as written. A record stored under one entry's key can carry menu and entry fields that point somewhere else, even at user-function bytes, and records stored under keys that name no entry at all are kept too. Reading should file each info record at the entry of its own key, drop the ones whose key names no entry, and tell the caller which keys were dropped. That way later edits and merges always touch the entry where the record was found.

Each info record holds its own menu and entry fields next to the key it is stored under. Nothing seems to make the two agree. Editing and merging probably work from the fields, so a record under 80/3 whose fields say menu 127, entry 0 would send an edit to user-function bytes. The related editor and merge tests expect the write to land where the entry was read. So the key should be the single source of truth, and the place to enforce that is where the record is read back into the table.

When reading, I want to take the key and rewrite the record's menu and entry from it. The other fields stay as they are: here number 42 and label "moved" must come through unchanged. Keys that name no entry are dropped: key(96,1), key(80,0), key(80,15), -1 and key(0,0). These are probably a menu past the last one, entries outside the valid range, a negative key, and the user-function slot. I could fail the whole record instead, but one bad info record shouldn't make a document unreadable. Dropping it and reporting the key lets the caller warn the user. I still need to check where the existing validity checks for menu and entry live, so both paths share the same bounds.

The test writes a table holding one misdirected record and several records under bad keys, then reads it back. The read must succeed and consume the whole record. The 80/3 entry must come back with its menu and entry fixed and its number and label kept. Every bad key must be absent and must appear in the dropped list, which is sorted before comparing. The table's size must shrink by exactly that count, and every kept record must satisfy key(menu, entry) == its key.